The PDF export in the print preview opens its save dialog with no starting folder, so users have to browse to find a place for the file. The dialog should open in the user's documents folder, where the order sheet export already writes its files, so every export lands in one predictable place.

Right now FrmPrintPre::mnuExportPdf_Click passes an empty QString as the directory to UiServices::saveFileName. Where the dialog then opens is up to the dialog, probably the working directory or whatever it last remembered. The order sheet export in frmPrintOrder::cmdDC_Click already picks a folder on its own: it asks QStandardPaths for the writable DocumentsLocation, falls back to userDataFolder() when that comes back empty, and creates the folder with mkpath. I don't want to copy those steps a second time.

So I'm moving that logic into a documentsFolder() helper next to userDataFolder() in the platform paths code. It keeps the same fallback and also creates the folder. The order sheet export switches to the helper and drops its QStandardPaths include. The PDF dialog passes the helper's result as its starting directory. The fallback covers desktops that name no documents folder, and the mkpath call keeps the dialog from opening on a folder that doesn't exist yet.

A test should pin down that the helper returns the documents location when there is one, that it falls back to userDataFolder() when there isn't, and that the returned folder exists afterwards.